The CloudEvents `time` validation relies on RFC 3339 and ISO 8601 parsing that lives inside the `fristen` domain code. Events code should not have to depend on `fristen` just to read a timestamp. The generic time-text parsing and formatting should become shared support code that any module can use.

Right now the events code calls `fristen::parse_rfc3339`, `fristen::format_rfc3339` and `fristen::reason`, and `CloudEventTimeError` holds a `fristen::ParseError`. None of these is tied to the `fristen` domain. The parse-error type, the text reader, the RFC 3339 parser and formatter, and the ISO 8601 date parser are all plain time-text helpers. I will move them into a `support::time_text` namespace under `support/time_text/`, next to `debug_quote` and `internal_fault`. Then events depends only on support code. I won't re-export them through `fristen` aliases, because that would keep the confusing ownership.

Several callers have to change with the move. The events source and header need new includes and qualified names. The remaining `fristen` source still uses these helpers, so it gets the new includes and a `using namespace support::time_text` inside its anonymous namespace. It keeps `clock_text.hpp` where it is. Nothing should change in behaviour. The `message` text and the parse results stay identical. Any existing tests should only need updated include paths, and they should keep pinning accepted and rejected `time` values and their reason text.